When the board gives a reply in the wrong form during the check-and-set reading or during write verification, the result today is poor. A reply that is not a number throws a conversion error, and everything that was read is lost. A MAC reply with too few groups or a bad digit is quietly parsed into wrong values, and those values can reach the record and the address counter. What is wanted is a reading that can refuse a malformed reply, keep the exact line the board sent, carry on with the other queries, and then report the refused setting as NG. Operators should see the offending text in the log, the CLI output and the JSON.

Today `ReadBoardSettings` sends each query, takes the reply line, and passes it straight to `ParseReply`. A reply that is not a decimal integer throws EConvertError, so the remaining queries are never asked. A short or odd MAC line becomes values with zeros in place of the missing groups or bad digits. The reply text itself is thrown away, so no later code can show the operator what the board actually said. The only NG outcome is a query that gets no reply line at all, and the function otherwise always returns `{true, {}}`.

I want callers to decide whether a reply counts as a value, so the reading itself stays neutral. I'll add an optional `takeReply` hook to `TProcedureHooks`. When the hook is unset, every reply is taken, so existing callers keep their behaviour. Write verification can use strict hooks built on `CheckReply`. Check-and-set can keep its lenient parsing but still know which replies were not whole, which is what `WholeReply` is for. I'll store every raw line in a new `replies` array on `TBoardReadback`, before the hook is asked, so that refused lines survive. A refused query logs NG and leaves its `values` slot empty, and the loop continues. I'll remember only the first refused keyword, and once every query has been asked I return `Failed(refused)`. The `nullBox` hook keeps firing before the refusal check, as it does now. A missing reply still ends the reading early, so `Answered` lets callers tell "no reply" apart from "bad reply" for the failed keyword.

Callers change with this. Verify fills a readback that the Write result carries. Difference reporting lists refused lines first and skips comparing them. The CLI prints them and adds a "malformed" object to the JSON. `TakeCheckAndSet` keeps the counter unchanged unless the MAC was whole and not all zeros. Tests should pin down several things: a non-numeric reply under a refusing hook no longer throws; later queries are still sent; the outcome names the first refused keyword; `replies` holds the raw text while `values` stays empty; and a no-reply failure still stops early.